Receipts and correction receipts are numbered and queued for the OFD, but they are never filed as documents. They cannot be read back or reprinted by number, and a correction cannot be told apart from an ordinary receipt. Ordinary receipts also fail to add their takings to the per-department totals. Every receipt should be filed under its proper type, and sales should count toward department totals.

Right now FiscalizeReceipt does its own bookkeeping. It bumps lastDocument, stamps lastDocumentTime and increments ofdWaiting up to 0xFFFF, and that is all. Shift open and close used to do the same thing through the command helper, which now calls MakeFiscalDocument, and the archive commands read documents back from s.archive. Receipts are the one remaining path that counts a document without filing it. I'm adding a type parameter to FiscalizeReceipt and sending it through MakeFiscalDocument, passing s.docType as the operation. That way receipts land in the archive the same way every other document does, and I don't keep a second copy of the counting logic that could drift.

In Receipt::Close I choose kDocCorrection or kDocReceipt based on IsCorrection(kind). For non-corrections I also call BookDepartments with a per-payment-type array. In that array slot 0 holds cash rather than s.payments[0], which is probably the tendered amount minus change. Corrections skip department booking. Every other caller of FiscalizeReceipt needs the new argument, so I have to find them all. Tests should check three things: a closed receipt can be read back with 0x8B under the right type, a correction is archived as a correction, and a cash sale with change adds only the net cash to its department.